When a sound's format differs from the first sound's, the refusal reads "is X, not Y as F, the first sound, is". This blames the second file, is awkward, and never says why formats must match. The message should name both files and formats and state the rule that all sounds share one format.

Today `formatProblem` returns an empty string when no format is set yet, or when channels and rate match `m_format`. Otherwise it builds a sentence that puts the new sound's format against the first one's with "not ... as". That framing says the new file is wrong. In fact neither file is wrong alone: the first sound decides the format, and the two simply differ. I will rephrase it as "is A while F, the first sound, is B" and add the rule: sounds play in the first one's format, so they must all have one. I am keeping the leading "is", because the caller probably puts the file name in front of this text. I will also leave a short comment saying why neither file is blamed.

The longer text could overflow elsewhere. `reportDataError` formats into a fixed 160-byte buffer before copying into `fatalError`. I will size that buffer to `fatalError`, then build the shown name and the text as one string so that nothing is cut short early. The test cases need their new expected text, in both orders: a matching pair, the second sound differing, and the first sound differing. The two refusals must end with the rule.